The codebase mixes languages in its type names. Header and dialog code declare types in Italian, such as the network options struct, the multi-till view interface, the info label widget, the text-field record, the pending-write record and the messages service, while neighbouring types like SettingsGateway, TillShare and KeyDef are in English. This makes the shared vocabulary harder to read and search for anyone working across the advanced-options dialog, the print dialog and the startup tests. The type names should be in English, consistently, everywhere they are used. Behaviour, stored settings and user-visible text must not change.

The advanced-options dialog is built from several types whose names are Italian. It takes a `ReteOpzioni*` bundling the `TillShare`, a `Messaggi` service and the shared-session flag. It privately implements `VistaMulti`, owns an `OpzioniMulti`, lays out ten `EtichettaInfo` widgets, and keeps its line edits in a vector of `CampoTesto`. Its view overrides take `RiquadroMulti` and `AvvisoOpzioniMulti`, and `Predefiniti` batches four key writes into a vector of `Scrittura`. The print dialog uses the same `EtichettaInfo` and `CampoTesto`, plus its own `Spunta`, and the startup tests use `StatoMultiVorsa` and `StatoFileDati`. None of this is a bug. The problem is that type names switch language between one declaration and the next.

I plan to rename types only, project-wide, to English equivalents. I am deliberately leaving function names (`Mostra`, `Avvisa`, `Esci`, `Carica`, `CreaRiquadroMulti`), data members (`messaggi_`, `campi_`, `multi_`), struct fields (`share`, `messaggi`, `sessioneCondivisa`, `regola`, `dopo`), the `Premuta` signal, enumerator values like `SecondariaOk` and `Ok`, and object names such as "lbl_info2" alone. Renaming everything in one pass would make the change far larger and harder to review. Object names and UI strings may also be relied on by tests or lookups, so touching them would risk a behaviour change. A types-only pass keeps this mechanical and lets a later pass deal with members and methods if wanted.

Some spots need care. The nested `CampoTesto` struct is private to each dialog, so each class renames its own copy, and the out-of-class `Esci(const TextField&)` definition must match the header. The overrides of the multi-till view's `Mostra` and `Avvisa` must follow the interface's new parameter types exactly, or `override` will fail to compile. That is useful, because it catches any site I miss. The `connect` calls use pointer-to-member syntax, `&EtichettaInfo::Premuta`, so they must name the new class. The info label is a Qt object with a signal, so its moc output will regenerate, and anything looking it up by class name string probably still needs a check. The forward declarations in the dialog header must change together with the definitions.

Other renames ride along in the same sweep. In the print dialog that includes a key constant, `keys::Riepilogo`, and a page builder, `PaginaAnteprima`. Both are compile-time identifiers. I should confirm that the settings-file key string behind that constant is untouched, so existing files keep loading.

Some line wrapping changes only because the name lengths change. `CreaRiquadroMulti`'s signature now fits on one line, and the `make_unique` call rewraps. I will let the formatter decide rather than hand-wrap.

For testing there is no new behaviour to pin down. The build itself is the main check, since any leftover old name fails to compile. The existing startup tests, `MultiTillRoles` and the damaged-file cases whose `Avvia` returns the data-file state, should pass unchanged once their type aliases are updated. They are worth running to confirm that the multi-till roles, the main-versus-secondary loading and the data-file states still come out the same.